When a drill walk rewrites the recorded lines of a history file, a crash, a failed write or a stop partway through can leave the file half recorded: some lines new, some old. The backup copy taken beside a history file, and the working copy of a lesson text, can likewise be left truncated or replaced by a partial copy. I want each history file to be recorded whole or not at all. A handle that is dropped without being closed should leave the file as it was. The backup and the working copy should be replaced only by complete copies.

Today History_handle::open opens a second read-write descriptor beside the LineReader. write_at then writes each line in place with pwrite, and close() runs fsync only when something changed before closing the descriptor. The destructor calls close(), so a walk that stops midway still keeps, and syncs, every line it wrote up to then. A short pwrite also leaves part of a line on disk. Nothing in place can be undone, so the file can end up half recorded. back_up_file goes through copier_fichier, which writes the destination directly, and win_file writes with fopen "wb", removing the destination on failure. Either way the older good copy is lost.

The code already has AtomicFile for whole-file output. I use it directly in back_up_file, through a helper that copies in blocks, and in win_file, where WorkingCopyWriter now writes into the AtomicFile, a read failure calls abandon(), and a failed commit() returns -2. That does not fit the history handle, because it rewrites single lines at given offsets while reading goes on. So the handle stages a copy of the file. The first write_at makes the copy, and the reader must be reopened on it so later reads see the rewritten lines. Later writes only invalidate the reader's window. close() commits the copy over the file, and the destructor abandons it instead of committing. Lines keep their old length, so the offsets kept in the lesson files stay valid.

Some edge cases. An empty write still returns true. A negative offset, or a handle opened only for reading, returns false. A failed write must make close() fail and leave the old bytes. open() for writing now needs the file to be writable. Tests should check four things. A write followed by destruction without close leaves the file byte-identical. A write followed by close changes exactly those bytes. A read after a write sees the new line. A failed backup or working copy leaves the previous destination intact.